The curve and characteristic editors each carry their own copy of the drag bookkeeping behind the shared mouse tools. Each one records the mark at the press so Escape can restore it. Each one turns the wheel into a zoom or a scroll on its session. Each one keeps an integer enum of the first three tools in line through static_asserts. The copies differ only in which session functions they call, so a fix in one editor can miss the other. I want the session to carry this drag and wheel behaviour, so the shared tools handle Escape and the wheel the same way for both editors.

Today the Editorwerkzeuge base takes only the window. For Escape and the wheel it leans on two pure virtual hooks, MarkeZuruecknehmen and SichtBewegen. Kennlwerkzeuge and Kurvenwerkzeuge each implement those hooks and their own ZugBeginnen. Each one saves markeVorDemZug_, calls its own rollback and drawing functions, and picks between its own zoom call and its own scroll call. The base also has a protected Zugwerkzeug enum with the values 0, 1 and 2, which both editors pin with static_asserts. The logic is identical and only the session calls differ. That makes the session the right place for the variation, not a layer of tool subclasses.

My plan is to give both sessions a common interface, common::Editorsitzung, with ZugBeginnen, MarkeZuruecknehmen, RadZoom(x, hinein) and RadVerschieben(schritte). Kurvensitzung and Kennliniensitzung derive from it and keep markeVorDemZug_ privately. The base constructor takes that session, and Sitzungswerkzeuge hands its session on. The base then implements ZugBeginnen itself. Rad becomes a branch on zoom, with schritte > 0 meaning zoom in, followed by ZeichnenMitScrollbar as before. I prefer this to keeping the hooks with smaller bodies, because the hooks would still leave two copies of the drag state.

Two details need care. The per-editor MarkeZuruecknehmen used to draw the mark into the graph, and the base then called grafik_.Neuzeichnen(). The session cannot draw, so after Escape the base calls fenster_.ZeichnenMitScrollbar() instead. I need to confirm that a full redraw shows the restored mark the same way in both editors. In ZugAbbrechbar, the local enum gives way to the shared Editorwerkzeug type, cast from Werkzeugnummer, so the static_asserts can go. I still need to check that both editors' tool enums agree with it. With the hooks gone, the editors' tool classes shrink to Vorschau, Uebernehmen and, for the curve editor, Abgebrochen. They can live in an anonymous namespace behind factory functions, and the windows construct them through those factories.

Tests should pin a few things. A press followed by Escape has to restore the mark from the press in each session. Wheel steps have to zoom around x, in or out by sign. Without the zoom flag, wheel steps have to scroll. Escape with no mark under way must leave the mark untouched.